An offline render of a show currently ignores the script's EndDemo entry. The span runs to the music's end or to --to. With music, that means frames past the show's real end get rendered and then thrown away. Without music and without --to, the render refuses to start at all, saying there is no music to end it. A render should end where the show itself ends: at the earliest EndDemo entry that can actually become active. That entry should stop a music-backed span early, and it should be enough to end a render with no music.

Right now renderShow and profileShow both call planOf with the request, the music stream and the start offset, and planOf passes those to planRender. Nothing about the script's entries reaches the planner, so planRender only knows the music length and --to. That is why a silent show without --to fails with the "no music" problem, even when the script says plainly where it ends. planRender is getting an optional showEnd parameter, which defaults to empty. My job in this file is to compute that value and pass it through.

I am adding a showEndTime function next to renderShow. It walks the effects together with their keywords and returns the earliest startTime of an "EndDemo" entry. The effects are an EffectList of Effekt objects and carry no keyword of their own, so the caller has to supply the keyword names in the same order. That means renderShow takes a keywords vector, and its declaration and the call site in runShow change to match. profileShow gets the same treatment. The loop runs only while both the effects index and the keywords index are in range, so a length mismatch cannot read past either one.

Not every EndDemo entry counts. One that can never be active must not end the render. I treat an entry as able to be active only when startTime + 1 < endTime. I compute that in uint64_t so that a startTime of UINT32_MAX (a -1 that never starts) cannot wrap around and slip through. I take the earliest such start, because the first EndDemo reached is the one that stops the show. Putting this in a function of its own, rather than inside planOf, lets other callers reuse it and keeps planOf unaware of keywords.

Tests should check the following. An EndDemo with start -1 is ignored. So is one whose window is empty or only one millisecond wide. With several EndDemo entries, the earliest usable one wins. A non-EndDemo keyword is never picked. Keywords shorter than effects is handled safely. On the planning side, a musicless render with an EndDemo should now produce a plan instead of the error, and a span with music should be cut at the entry.